The trial world can only be started fresh from the real game, with a reset, and played forward. A planner that wants to try several orders from the same later moment has to reset and replay all the frames leading up to that moment for every attempt, which wastes most of its work on turns that are already expensive. I want to be able to mark a point partway through a trial and return to it exactly as often as needed, with resets allowed in between, so that playing on from that point gives the same result each time and a reset still gives back the real world.

Today a trial world holds copies of the planets, waves, bombs, NPCs and particles, the game time, turn, seed and start point, and two layer bitmaps. Each layer is watched in blocks. SLayerWatch keeps a flag per block in vbWritten and a list of the flagged blocks in vnWritten, and Flag marks every block a drawing rectangle touches. My reading is that a reset copies the flagged blocks back from the real layers and clears the watch, so a reset is cheap. But the only way to reach a given point in a trial is to reset and replay every frame up to it.

A checkpoint therefore has to capture everything PlayTrialFrames can change. The records and counters are straightforward: copy vPlanets, lWaves, lBombs, lNPCs, nGameTime, nTurn, nSeed and nStartPoint. For particles, my plan is to clear them on restore instead of saving them, on the assumption that they probably have no effect on outcomes. The test comparing DescribeWorld before and after should catch it if that assumption is wrong. The layers are the costly part. Copying two whole layers at each checkpoint would throw away the gain the block watch already provides. Instead I save only the blocks flagged so far: their indices, a slot for each, and the bytes. A block cut by the layer's edge is stored with a row stride of its own width inside a fixed slot of LAYER_BLOCK_SIZE squared bytes. For each block index in the layer, vnSlotOf gives its slot or -1, so checking whether a block was saved is one lookup.

Restoring a layer takes care. Any block written since the checkpoint that was not part of the checkpoint must become the real layer's bytes again, so I copy those from the real layer. Every saved block gets its saved bytes, whether or not it was written since. A reset in between would have put the real bytes there, so the saved bytes must be written back unconditionally. After that, the watch has to flag exactly the saved blocks, because those are the blocks that now differ from the real layer and that the next reset must repair. To support this I am moving the flag-and-append step out of Flag into a public FlagLayerBlock, and Flag will call it. The restore code then clears the watch and flags each saved block.

There are some edge cases. A restore can come right after a reset, or after a reset followed by a short trial that wrote only some of the saved blocks. Both are handled because the saved blocks are always written. Blocks written since a reset but not saved are also in vnWritten, so they get the real bytes. The checkpoint stays valid only until the next BeginTrials, since that call may recopy the real layers once the clock has moved. I will state this in the header comment.

The test should play 50 frames, save a checkpoint, and play 150 more. Then, for two rounds, it should restore, check the description matches the checkpoint, play on, and check it matches the earlier continuation. It should also restore after a bare reset, and after a reset plus a one-frame trial with a shield order. It should give a different move order from the checkpoint, confirm the result differs, and then restore and get the original continuation again. Finally, a reset must give the real world, and the real world itself must be unchanged.

Separately, I am extending the turn benchmark to record process CPU time and to cover more seeds. That gives a measure the machine's other load inflates less, so I can tell whether a planner that uses checkpoints actually spends less time.